On Linux, a pending report read on an open HID interface (hidraw node or socket) can only be ended by the wake that comes with cancelling, and after that every later read fails. The session now wants the thread that sends a request to read its own response while the receiver thread stands aside. So the reading has to pass between threads while the interface stays open. That needs a way to end exactly one read, pending or next, with a distinct "interrupted" result. Reads that do not wait should also cost as little as possible.

Today Read polls the device descriptor together with the wake eventfd. The wake is never read back, so once WakeRead has written to it, every later poll sees it and the read fails. That is right for CancelRead, but it is the only way to stop a read. The interface declares CanInterruptRead and InterruptRead with defaults that do nothing, and the session's new shared reading depends on them. On this platform a receiver thread blocked in poll cannot be told to let go without killing the handle for good. Every read also goes through poll first, even one with a time-out of zero that only wants to drain what is already queued.

I'm adding a second eventfd for interrupts, created in CreateIoEvents next to the wake one, and polling it as a third descriptor. When it fires I read it back. A non-semaphore eventfd returns and clears the whole counter, so one read consumes any number of InterruptRead calls. That matches the interface comment that interrupts do not add up. The read then returns Interrupted. Before CreateIoEvents neither eventfd may be valid, so I keep polling just the device there.

A read that does not wait should cost one system call when nothing is queued, so it skips poll entirely. I check the wake with an atomic flag that WakeRead sets before it writes the eventfd. Then I go straight to read or recv, which are both non-blocking, and map EAGAIN to TimedOut instead of looping. This path ignores a pending interrupt, which stays for the next waiting read. That seems right, because the session probably drains queued reports with zero time-outs and interrupts the receiver's long wait.

For timed reads on a socket I would rather wait in recv itself than pay for poll plus recv on every report. So CreateIoEvents clears O_NONBLOCK on the socket, and a timed read sets SO_RCVTIMEO to what is left of the deadline. I cache the last value so setsockopt only runs when it changes. Every other call on the socket must then say MSG_DONTWAIT. The loop's recv already does, and the write path still needs a look to confirm it. A blocking recv cannot see either eventfd, so WakeRead also does shutdown with SHUT_RD. The recv then returns 0, and I treat that as failure when the flag is set or ConnectionEnded says so. Timed socket reads do not see interrupts, and I'll document that the interrupt waits for the next read without a time-out. That should fit the session, whose receiver reads without a limit. On the hidraw node, timed and unlimited reads both poll, so both can be interrupted. The completion of a received report (ID check, zero fill, ID byte of an unnumbered report) moves into one helper so both paths share it.

Edge cases I'm watching are these. EAGAIN or EINTR from the timed recv recomputes the remaining time, and zero remaining means TimedOut. The timeval conversion splits milliseconds into seconds and microseconds. A report with a foreign ID just loops with the remaining time. A wake that comes before the read starts still fails it, in both the flag path and the shutdown path.

Tests should pin these down. An interrupt before a waiting read ends that read with Interrupted, and the read after it works normally. Two interrupts end only one read. A zero-time-out read returns TimedOut at once with nothing queued, returns a queued report, and leaves a pending interrupt in place. WakeRead ends a socket read blocked with a time-out and makes later reads fail. A timed socket read still returns a report and times out near its deadline.